When a theme has no layout row, loading the board layout gives zero-sized blocks and the board has nothing to place. When a stored value can't be read, every block after it is left empty. The board should start from a sensible default layout for the actual screen size. Each usable value from the theme's row should override that default, and any missing or unusable value should keep the default.

Right now loadBoardLayout queries tblpos and returns an empty BoardLayout with found false when there is no row. Otherwise it reads the fields in a fixed order: logo, time, window size, table, title, video, news, then newsBg. It doubles each value but newsBg, and the first DbError silently ends the read, so every later block stays a null QRect. Huge values are only clamped, which is how a width of 1000000 gets through. The function has no idea of the screen, so it has no default to fall back on. I'll give it a QSize of the screen in twips. It builds the default layout for half that size, because rows are stored at half scale. The layout row is applied over that default, and every block is doubled afterward. Reading the row moves into the design code's layout-row reader, so the designer and the board parse it the same way. Because of that, the local doubled helper goes away.

found now only means "the theme has a layout row". Callers must pass the screen size, so each call site needs updating. Tests should pin down these cases. With no row, found is false, the window fills the screen and the blocks are twice the half-size default. A huge or negative value leaves the default in place rather than clamping. A normal row still doubles exactly, for example table 1200,1800,9000,6000.